When the point-cloud renderer hits a range check while rounding, the program stops with only a bare run error and no hint of which value overflowed or what range it had to fit. The seeded generator behind `Random` and `restart_random` also lives inside this one renderer, so the tests carry their own copy of the engine to predict its output. I want every failed check to say what it saw and what range it expected. I also want the generator to be a shared model facility with the same seed-0 sequence and the same `Random`/`restart_random` behaviour.

Today `round_long` rounds with `rintl` and, if the result falls outside `INT32_MIN..INT32_MAX`, goes straight to `run_error(RunErrorCode::range_check)`. Nothing records the value or the limits. The same file holds an anonymous `std::optional<std::mt19937>` that is created with seed 0 on the first draw. `Random(n)` takes the high 32 bits of output times n and returns 0 for n <= 0. `restart_random` resets the optional. The shared render header declares both functions, and the tests build a second `std::mt19937(0)` and repeat the scaling arithmetic to get their expected values.

I plan to move the generator out of the renderer into the model layer. The render header will include the model's random header and drop its own declarations, so callers keep the names `Random` and `restart_random`. The moved version has to keep the exact behaviour: lazy seeding with 0, the high-half scaling, and 0 for n <= 0. Otherwise every picture changes. For the overflow, I'll have the range-check path in `round_long` report the value and the 32-bit bounds through the runtime failure facility just before calling `run_error`. That way the existing exit code stays the same and only the message on standard error is new. I also want the loop indices, which are `int`, to go through `to_smallint` when handed to `draw_dots`, so that narrowing is checked instead of silent. The colour constant gets the project's spelling.

Tests should stop depending on `<random>`. The first outputs for several n should be fixed as literal numbers, and `draws_so_far` should rebuild its reference stream by calling `restart_random` and `Random`. Death tests should check that range and overflow failures print the value, the range and the calling line.